Forms bound through the form binder can take only one data source, so a window like the sawn-wood intake, whose header fields show one table and whose product grid shows another, still has to build its whole layout and bindings by hand. The form binder should let one form draw on several named sources. It should allow a grid that shows only its titles and no rows. It should also let the form itself declare each column's alignment, boldness and colour, and the longest value a field must fit. Then such windows can be described in their form files, not written out in code.

Today FormBinder::bind takes either a single DataSource or a single DataSet, and bindAll hands that one source to every grid carrying "columns" and every control carrying a field. A grid's column entries parse only "FIELD|Title|width". Width fitting to a sample value is done in code through fitWidthTo. That is why TfrmEntradaSerrada builds its group boxes, grid columns and fitted widths by hand: its header binds DESERRADA and its lines grid binds DESDISCRIMINACAO, and the binder can't express either part.

I'll add an overload that takes a QHash of named sources. Each widget reads its "source" property, and a missing property becomes the empty name, the default entry. The existing single-source bind becomes the hash {"" → source}, so old callers keep working. The value "none" on a grid sets columns but binds no data. A Q_ASSERT catches a bound control whose named source is missing. I'm putting per-widget naming in the form rather than passing several binder calls, because that keeps the declarations in the .ui file. Column entries gain an optional fourth part (left/center/right) and a fifth part ("bold" and/or a colour name). A "longest" property feeds fitWidthTo inside look, and applyLooks must treat it as a trigger too.

The test should pin down several things. The default grid takes TFornecedor and the "lines" grid takes TEssencia. A "none" grid has no dataset but still shows its title. A styled column gets a delegate and a plain one gets none. The longest sample fits within minimumWidth. Typing into an edit writes to the source it was bound to, upper-cased.